This header does not follow the project's formatting conventions. Trailing comments on neighbouring constant declarations sit in columns that do not line up consistently within their groups. The two small inline helpers, px and whole_angle, are squeezed onto one line each, while the style wants function bodies on their own lines. I want the header to look the way the project's formatter would leave it, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The header declares a few groups of inline constexpr tuning values: radar timing, cloud drift, smoke, sparks and rockets. Several of them have trailing comments. Within the radar and drift group, the comment columns differ from line to line. RADAR_STEP_TICKS has two spaces before its comment. RADAR_PAUSE and DRIFT_STEP_TICKS are padded to a different column than DRIFT_SPEED. In the spark group, SPARK_SCATTER's comment does not line up with MUZZLE_DISTANCE's. The helpers px and whole_angle are written as one-line bodies. What they compute is fine: itofix of n, and itofix of the angle masked with FULL_TURN minus one. Only their layout disagrees with what the formatter produces.

The cause looks like hand edits that were never run through the formatter, and I think reformatting is the right fix. I will run the formatter instead of nudging spaces by hand, because hand-aligned columns are exactly what drifted here. The formatter's result is what later runs will keep stable. It also decides single-space placement where a comment stands on a line without neighbours to align with. I will not widen the pass to other files unless the formatter reports them. Expanding the short functions onto several lines is just the configured style for short function bodies.

Nothing semantic moves. Every constant keeps its value and comment text, and both helpers keep the same expressions. There is nothing new to test. The existing build and tests should pass unchanged. A formatter check, if the project has one, should now report this file as clean. Running the formatter a second time should change nothing.